The simulated receiver cannot answer a setting query such as "[DYNAMICS]" sent with no arguments, and it cannot accept such a setting being changed. Tests that read or change receiver settings cannot run against the simulator. It should answer with the stored value, let a command with arguments set it, and let tests preset values.

Right now SimulatedReceiverProtocol registers output, setting, link and bootloader commands, but nothing answers a setting row queried with no arguments. SimReceiverState keeps streams, the requested line speed and the remote link, but holds no store of setting values. I'll give SimReceiverState a keyword-to-value map with Setting and SetSetting, where a keyword never set reads back as an empty string. Then I'll register the query handlers with AddQueryCommands(*this, state_), in the same constructor sequence as the other command groups. Handing the handlers the shared state, rather than letting them keep values of their own, means a value preset by a test and a value set over the wire land in one place.

For tests I'll add a public SetSetting on the protocol. It takes mutex_, the same way Handle does, before writing state_, so it doesn't race the receive thread. The contract, which I'll put in the header comment: "[DYNAMICS]" alone answers "[DYNAMICS]" plus the value, and the same keyword with arguments sets the value and answers "[OK]DYNAMICS". Tests should check a preset value being echoed, a set followed by a query returning the new value, and an unknown keyword answering with an empty value. I still need to check how the query handlers tell a bare query apart from a set, and whether they clash with keywords that AddSettingCommands already registers.